This file's SequenceLength carries its own hand-written UTF-8 validity check, with its own byte ranges for overlong forms and surrogates. That duplicates the project's shared UTF-8 decoder, and the two could come to disagree about what counts as well-formed. The function should rely on the common decoder so the whole program judges UTF-8 the same way, with no change in what it accepts or rejects.

Right now SequenceLength checks the lead byte itself. It gives length 1 for ASCII and 2, 3 or 4 for the C2–DF, E0–EF and F0–F4 ranges. It tightens the allowed range of the second byte for E0, ED, F0 and F4, checks that later continuation bytes are 80–BF, and returns 0 for truncation or any bad byte. The project already has DecodeUtf8 in support/Code_page.h. It probably applies the same well-formedness rules and reports how many bytes it consumed through an out parameter, so I want to call it rather than keep a second copy of the rules. I still need to confirm that DecodeUtf8 rejects overlongs and surrogates the way this code does.

The catch is telling failure apart from real content. DecodeUtf8 probably signals a malformed sequence by returning U+FFFD, but the text may legitimately contain U+FFFD as EF BF BD. A genuine replacement character decodes with length 3, while a failure presumably consumes one byte. So I treat "returned 0xFFFD and length is 1" as invalid and return 0 in that case. I'll leave a comment explaining why, and pass text.size() - i as the available length so truncated input stays bounded. Tests should cover an encoded U+FFFD (length 3), overlong C0/E0 forms, ED A0 surrogates, F4 90 above the maximum code point, truncated tails, and plain ASCII.